Spaces are trimmed from message texts on a path that runs for every telegram. Each call builds a new string, even when there is nothing to trim or the result is only compared and thrown away. Trimming should stop copying text that needs no change. Callers that only compare should be able to do so without building a new string.

Today trimSpaces walks in from both ends past spaces and then returns text.mid(...).toString(). That always allocates, including when the input is already trimmed and when the caller, such as MessageList::containsRecent, only compares the result with another trimmed text. I split the work in two. trimmedSpaces returns the inner QStringView, so comparers can use views and nothing is allocated. The QStringView overload of trimSpaces stays and wraps the view. A new const QString& overload returns the original string, which is implicitly shared, when the trimmed size equals the input size. Comparing sizes is enough, because trimming only ever removes characters from the ends.

Edge cases are an empty text and a text of only spaces; both come out as an empty view. The header needs the new declarations. With two overloads, I should check that existing calls do not become ambiguous. containsRecent moves to views. A test should cover texts with leading spaces, trailing spaces, both, none, and all spaces. It should also check that an already trimmed input comes back sharing its data.